The long-lines test only checks a named input file in the default mode. Standard input and the wide tree are untested near the line buffer's size, so a regression there would go unnoticed. Both should be pinned against the default output, including the wide tree's length limit.

Right now `LongLines` loops over lengths 524286, 524287, 524288 and 1100000. For each, it builds an LF file and a CRLF file of one line of 'a's and runs `$VOK in.txt out` on each. It checks that the LF output has one newline per document from `model::documents`, and that the CRLF output matches it. Nothing exercises `-` as input and output, or the `-w` wide tree, at these sizes.

I extend the CRLF run rather than add separate runs, so the new paths also cover CRLF handling. In the same shell command I pipe `in.txt` through `$VOK - -` into `p` and run `$VOK -w in.txt w`. Standard input should match the file output at every length. The wide tree keeps its lines whole instead of reading them in pieces, and it should write the same output up to 524,287 characters before the line end. So the test asserts that `w` equals the expected output exactly when len is at most 524287, which also records where that limit lies. I also extend the comment above the test to state both expectations.